Handle-to-object lookup for image lists does not respect attached objects. After a CImageList is attached to an HIMAGELIST, CImageList::FromHandle for that same handle still builds or returns a separate temporary wrapper rather than the attached object. It should return the attached object while it stays attached, and fall back to temporaries only afterwards. This should match how windows, menus, DCs and GDI objects now behave.

Right now CImageList::FromHandle only looks in a per-thread std::map of temporaries, m_tempImageList. If the handle is missing there, it news up a CImageList and records it. Attach and Detach just set and clear m_hImageList and never tell the thread state. So an object the caller owns is invisible to FromHandle, and two different wrappers can stand for one handle. I'm moving this over to the thread state's CHandleMap, m_mapHIMAGELIST, the same way the window, menu, DC and GDI wrappers are changing. FromHandle checks permanent entries first, then temporary ones, and otherwise adds a temporary tagged with AfxNextTemporarySerial(). Attach registers `this` as permanent. Detach removes it, passing `this` so only its own entry goes, and skips a null handle. I'm not patching the old std::map locally, because a shared map keeps all the wrappers consistent and gives temporary cleanup one place to happen.

The old m_tempImageList member probably has to be replaced in the thread state, and whatever frees temporaries needs a look. A test should check that FromHandle returns the attached object. After Detach it should return a temporary instead, and two lookups of an unattached handle should return the same pointer.